The Firebird catalog loader builds trigger and external-function definition text by calling helpers on the SQL writer. That ties catalog loading to the writer class. Rebuilding DDL text from catalog rows should come from code that can be used and tested apart from the writer, while the produced text stays exactly as it is today.

Right now FBTrigger::doLoad reads the catalog row and passes the parent table name, the type code, the inactive flag, the sequence position and the trimmed source to FBSqlWriter::triggerDefinition. FBFunction::doLoad appends whatever FBSqlWriter::externalFunctionClauses returns for the entry point and module. So the loader depends on the whole writer class just to format text. I want these text builders in a separate catalog-text unit, with functions that take the naming conventions as an explicit argument. The loader then passes FBSqlWriter::fbNames() in, which keeps the quoting and naming rules identical to what the writer uses. I prefer this to copying the formatting logic into the catalog file, because a second copy of the quoting rules would drift apart from the first.

The loader keeps its control flow. The inactive flag still comes from field 4, the position still goes through qint16, and an empty clauses string still adds no newline. The old writer helpers probably need to delegate to the new functions or be removed, and any other callers still need a look. A test should pin down byte-identical output for active and inactive triggers, a negative or unusual position, and external functions with and without an entry point or module.